In the window-layout tests, the desktop-change test and the late-frame test both check where the framed window lands, but each spells out the same position and size checks separately. The desktop-change test also checks less: it verifies the framed window's position and outer size but never the 1366 x 768 client area, so a frame-accounting bug could slip through there. Both tests should assert the same full expectation for a windowed outcome — position, framed size and client size — written once, so the two cannot drift apart again.

Today `DesktopChangeTest.TheWindowIsLaidOutOnTheWorkAreaAsItIsNow` and `LateFrameTest.AFrameDrawnOnceTheWindowIsMappedLaysItOutAgain` both bail out with an early return when the case is not windowed. After that they repeat the same checks on `window.GetPosition()` against `c.position`, plus the 1368 x 789 window size. Only the late-frame test goes on to check that `GetClientSize()` is 1366 x 768. The two have already drifted. That matters, because a desktop change that gets the outer size right but the client area wrong would pass.

I'll pull the checks into one free helper placed next to `kWideScreen`. It takes the `framework::GameWindow` and an `app::WindowPosition` and checks position, framed size and client size. I'm keeping it as a plain function of EXPECT_EQ calls rather than a fixture method or a custom matcher. Both suites are parameterised over different case structs, and a function that takes only the window and the expected position serves both without a shared base. Using EXPECT rather than ASSERT inside it means every mismatch is reported and nothing returns early from a void helper. I also swap each early return for `if (c.windowed)` around the call. That reads better now that one line follows, and it leaves the `ASSERT_EQ(window.IsWindowed(), c.windowed)` guard above it as it is.

The 1368/789 and 1366/768 numbers stay as literals, with a comment that they are the design's widest client area in the caption frame. The desktop-change cases that end windowed now also pin the client size. If any of them fail on that new check, it points to a real frame-size problem to look at, not a reason to loosen the helper. The fullscreen cases are unchanged: they still stop after checking `IsWindowed`.